When a value is half-typed into a grid cell and the operator then changes the filter (the filter row, the filter box or its clear button), the sort, or the grouping, the lines are rebuilt under the open editor. The typed text is lost, or the grid ends up claiming a filter, sort or grouping that the rows do not show. The typed value should go into the row first. If the field refuses it, nothing should change. Also, when a rebuild leaves no row focused, listeners should be told, so the article picker's OK button does not stay enabled for nothing.

Today every change to the filter or the order funnels into `rebuild()`, which calls `view->rebuildRows` with the query's edit row and current row, then `afterRowsChanged()`. The `GridFilter::changed` handler emits `filterChanged` unconditionally after it. Nothing looks at an editor open in a cell. When the lines are replaced, that editor's index goes stale and its text is gone, whether or not the value could ever have been stored. The same path also serves the query's own changes: a reset, and a row inserted or removed that the view cannot patch in flat.

I need to split these two kinds of caller. A rebuild the operator asks for should first push the editor's value into the row, just as leaving the cell would. The editing helper needs a way to do that and report failure. I'm calling it `commitBeforeRebuild`, and I still need to add it there. If it fails, the field has refused the value, the error is shown, and the editor stays open with its text. In that case the lines must not change. The catch is that by the time `changed` fires, the filter row, filter box, sort indicator or group chips already display the new request. So I keep a snapshot of what the lines were last built from: conditions, sort field, sort order and group columns. On refusal I put the filter and order widgets back to that snapshot, which means they need restore methods too. `rebuild()` returns false in that case, and the filter handler only emits `filterChanged` when it returns true.

The query-driven paths must not go through this gate. After a reset, or a row that has come or gone while grouped, the table is simply different. There is no earlier arrangement to defend, and refusing would leave the view out of step with its rows. Those callers, and `onReset`, call a plain `buildLines()` that does the rebuild unconditionally. `buildLines()` also takes the snapshot from the engine afterwards, so the saved state always matches what is on screen.

Focus is a second gap. `focusedRowChanged` is only emitted from `GridCursor::moved`. A rebuild that leaves no row focused, for example a filter that hides everything, makes the current index invalid without any cursor move, so listeners keep a stale row. I'll track the last row announced. After each build I compare it with `view->focusedRow()` and announce if it differs. The cursor path goes through the same helper so the tracked value stays honest. The article picker depends on this: it enables OK only when `focusedRow() >= 0` and reads the article from the focused row.

Edge cases. A refused sort or group change must leave the chips and indicator as they were, not just the rows. A refused change on the filter row must revert the typed filter text. A successful commit followed by a filter that empties the view must announce -1. A rebuild that keeps the same focused row should not emit again.

Tests should cover each trigger: clearing the filter box, removing a group chip, filtering, grouping and sorting from the screen, and typing in the filter row. Each should run twice, once with a value the quantity field accepts and once with one it refuses. Each case should check the articles in view order, the filter box text and the number of grouped columns. For the picker, tests should check that OK is disabled, and nothing is given back, when a group line has focus or no row is shown.